The measurement run's status-text constants in the run_texts namespace (Preparing, Measuring, Finishing, Finished, Broken) use bare capitalised names. Other shared constants used by the tests, such as the closing ADC pack, project section keys, calibration texts and lock presets, are moving to a k-prefixed constant style. Rename these status texts to follow the same convention so that constants read consistently across the workstation code and its tests. The user-visible Russian strings must stay exactly as they are. The measurement-run tests have to keep compiling and asserting the same status sequence.

Today the run_texts namespace declares five extern const QString values: Preparing, Measuring, Finishing, Finished and Broken. Each header declaration carries a comment with its Russian text. MeasurementRun shows them through view_.showStatus and through thrown RunEnded values. Finished is the default closingText, and checkStop throws it on a stop request. brokenBy prefixes Broken to a reason. The pty-based measurement tests compare view.statuses against these same names and build expected error texts from Broken plus a code or reason.

There is no functional problem here. The need is naming consistency. Across the project, constants are taking a k prefix: the closing pack the tests count via measureRequestsOf becomes kClosingAdcPack, section keys become kMeasureResults and kCommon, and the calibration texts become kReadDone and kSucceeded. Leaving run_texts with bare names would make it the odd one out, and a bare Measuring sits awkwardly next to a section key of similar name used elsewhere. That is one more reason to give the run texts the prefixed form.

I keep the namespace and the extern-in-header, definition-in-source layout, and only rename the symbols. Inlining the strings into the header or turning them into functions would also be possible, but that goes beyond a rename and adds risk for no gain. The QStringLiteral values stay byte-for-byte identical. The header comments stay as documentation of what each one displays.

In this test file, brokenWith builds kBroken plus the code number. closingMeasurements asks measureRequestsOf about kClosingAdcPack, which follows that constant's rename elsewhere. The full-run test checks that kPreparing comes first, that kMeasuring appears, and that the run ends with kFinishing then kFinished. The early-stop cases check that kFinished is last and that kFinishing never appears. The vanished-port case checks the kBroken plus "-" prefix. The failing-window case expects kBroken plus "окно закрыто". The empty-pass test polls for kMeasuring before stopping. The results-file failure case still ends on kFinished.

In the source I update every use: brokenBy, the initial closingText, both showStatus calls in run and prepare, the kFinishing call in finish, and checkStop. The calibration window tests change alongside for their own constants, Idle, Running and ReadingOrWriting, which are local to that test file. Because the names are extern, any other translation unit still using the old spellings fails to link or compile. A project-wide search for run_texts:: is worth doing, since some window or UI code probably references these too and still needs a look.

No new tests are needed. The existing assertions already pin the exact sequence and texts, and they must pass unchanged in meaning. A successful build plus green MeasurementRunPty, MeasurementRunEarlyStop and MeasurementRunDeviceFault suites shows the rename kept behaviour intact. Because the tests compare against the constants and not against literals, the one thing they cannot catch is an accidental edit to a string value. So I check by eye that the Russian strings are unchanged.